The fatal-error helpers for refused calls now belong to the binding layer, and the API header has moved under api/. This graphics argument-check header still includes the old paths and calls the platform-namespace versions, so it no longer builds against the reorganised tree. It needs to follow the new layout.

This header holds the shared GKS checks. RequirePoints ends the program when n is below 1, and UpdateInCurrentSegment does the same when the current segment has no record for the handle. Both still use platform::fatalApiError and platform::namedValue, and the header still includes "ekapi.h" and "platform/FatalError.h". FatalError.h now lives at binding/FatalError.h, and the helpers sit in the binding namespace, as the other callers already use them. So this header is now out of step with the rest of the tree.

I will switch the two includes to "api/ekapi.h" and "binding/FatalError.h", and change the namespace on each call. I am not adding a platform alias or a forwarding header. Every other caller moves straight to binding, and a shim would keep the old layering alive. The messages and the values they carry stay the same. A test should pin down that n = 0 and an unknown handle still end the program with the same text and named value. I still need to check whether any other gks file includes the old paths.